The backup code has its own small helper for turning a SQLite connection's last error into a QString, even though the SQLite layer it is built on already deals with connections and statements. That leaves two ways to word the same failure. Backup, integrity check, copy and site-count errors should all get their text from the SQLite layer's shared error reporting, and the backup-only copy should go away. The messages users see should not change.

Today the backup parts word a connection's failure through `ErrorOf`, a one-line inline function in the `Backup` namespace's error header that wraps `sqlite3_errmsg`. It is called when taking the read transaction, when `PRAGMA quick_check(1)` fails to return a row, when `sqlite3_backup_init` or `sqlite3_backup_finish` fails in `CopyInSteps` and `CopyOver`, when `Examine` cannot open the catalogue, and when `CountSites` cannot count `Web`. Apart from the online backup API and the progress handler, which these files call directly, everything else in them already goes through the `Sqlite::` wrappers (`Exec`, `Statement`), so this helper duplicates a job that belongs in that layer. I am switching every call to `Sqlite::LastError` and deleting `ErrorOf` from the header. `StepError` stays as it is, because a failed backup step puts its failure on no connection and has to be handled differently.

The header still includes sqlite3.h for the online backup API's return codes and the system error. So I only reword its comment to say "last system error" instead of dropping the include. The call sites must keep their guards: `Examine` still picks `openError` when `db` is null, and the backup paths only fill `failure` when it is still empty. A test should check that the texts do not change. One case is a failing quick_check on a damaged file, which should report the connection's message. Another is a failing backup finish on a destination that cannot be written, whose failure text should equal what `sqlite3_errmsg` gives. I still need to confirm that no other file calls `ErrorOf`.